The interrupted-restore test decides whether the last exchange was finished by looking only at the final line of the frame log and checking that it contains " out ". This fails whenever the log ends with something other than a frame line. It also passes wrongly if an incoming frame's text happens to contain " out ". The check should look at the direction of the last logged frame and ignore all other lines. Separately, local names called `signal` in the stop-signal tests and handlers hide the standard `signal` function and should be renamed.

Right now `aSignalStopsARestoreWithItsSummary` reads the frames file, trims it, splits it on newlines and checks that the last piece contains " out ". That assumes the last line is a frame and that the file ends on one. A trailing note or any other trailing non-frame line breaks the test even though the tool behaved correctly. A substring match is also loose: an "in" line whose payload contains " out " would satisfy it. What I actually need is the direction of the last frame. So I will walk every line, keep only those that look like a frame (a first field, then a space, then `in` or `out`, then a space), collect the captured direction, and compare the last one to "out" with QCOMPARE so a failure prints both values. Requiring that at least one frame was seen covers an empty or frame-less log. I will build the pattern once as a static QRegularExpression. I still need to confirm that the header for it is pulled in.

The other issue is naming. The data column and QFETCH variable are called `signal`, which hides `::signal` from <csignal> inside the test body. A plain `signal` next to `::kill` is easy to misread. I will rename the column and variable to `stopSignal` here and in the parallel `linesInOrderUntilAStopSignal` test. In the handler code, the loops over `kStopSignals` call `sigaction` and `std::signal` with a loop variable that is also named `signal`, so I will rename it to `number`.

The test should keep verifying that the run ends with an outgoing frame, meaning the system answered the last frame it heard. It should also still require that the lock file is gone when it was seen, and that the summary appears for SIGTERM, SIGINT and SIGHUP.